The simulated module always shows its own serial number, even after the upgrade command has started the loader. A real loader that drops the link comes back as a different USB device with its own serial, and the host has to find it under that serial. The simulator should be able to model this. It should be set up through a loader serial option (default: the module's own serial), and the firmware's serial should return after the reboot.

Today ModuleCore::Upgrade sets phase_ to kLoaderRunning and clears the block state. Then it acts on beh_.loader_start, but id_.serial never changes, so the loader always enumerates with the application's serial. To support this I am adding a loader_serial to Behaviour, where 0 means "keep the module's". When Upgrade starts the loader, and loader_serial is set and loader_start is not kStay, I swap id_.serial to it and add a note to out.notes. I tie the swap to a link drop because with kStay the link never re-enumerates, and a serial change with no reconnect makes no sense. I keep the firmware's serial in app_serial_, which the constructor sets, and put it back in Reboot next to the reset of phase_ to kApplication. Rebuilding it from config would also work, but a saved copy is the simplest.

The option parser needs a loader-serial HEX option that rejects 0, plus a usage line. The test should drive a module with kDrop and a set loader serial. The device should disappear and come back under the loader's serial, and the serial reply should carry those bytes. After the reboot command it should be found under the original serial again.